The presentation dialogs still carry opaque legacy names such as TFormZakaz, TFormZakazJ, TFormCount, TFormSpeed and TFormEndGame, in headers like form_zakaz.h and form_count.h. Nobody reading the match controller or the tests can tell what a "Zakaz" form or a "Count" form does without opening it. These classes and their headers should get descriptive English names that say what each dialog is: the bid picker, the joker/six choice, the score sheet, the fly-speed window and the end-of-cycle result. Every user of them should be brought along so the project still builds and the tests still pass.

The match controller header includes five presentation headers by their old names. It exposes accessors bidDialog(), sixDialog(), scoreSheet(), speedWindow() and endGameWindow() that return raw pointers to the old classes, and it holds each dialog in a QPointer of the old type. The names are the only problem. The classes work, but TFormZakaz and TFormZakazJ hide the fact that they are the bid dialog and the joker/six dialog. TFormCount is really a score sheet, and TFormEndGame shows the result at the close of a cycle. I'm renaming them to BidDialog, JokerDialog, ScoreSheetDialog, SpeedDialog and CycleResultDialog, and the headers to match.

I could keep the old names as typedefs, but that leaves two names per class and does nothing for the header file names. A clean rename across every user is simpler. The accessors keep their own names (bidDialog, sixDialog, endGameWindow and so on) so callers such as tests and the main window don't churn any further. Only the types they return change. Signals keep their names too, so bidChosen, sixChosen and speedChanged stay. The static helpers CycleResultDialog::Cue and ScoreSheetDialog::CellText also keep their names; only the class qualifier changes. The same pass renames the password, history and top-ten headers in the other files, with TFormPassword becoming PlayerDialog.

Besides this header, the controller's source file has to change: createDialogs, openSpeedWindow and matchFinished construct and connect using the class names. The dialogs unit test and the club/window tests name the classes and include the headers directly. The build file listing the sources probably needs a look as well. No behaviour should change, so the existing dialog tests are the check. They cover bid button enabling, six-dialog keys and score-sheet cells, and they should compile against the new names and pass unchanged.